Saving and restoring a state drops the disc's XA audio stream. The buffered samples, the read position and the decoder history are all lost, so streamed music or speech breaks or restarts after a load. States should carry the XA stream so that playback resumes exactly where it was.

Today the "cdc" section holds only the CD controller state at layout 9. The staged state has no place for the XA stream, and the state machine has no handle to it. The stream's ring of decoded frames, its write index and fractional read position, the ADPCM history, the clip bounds and the counters all go unrecorded. After a restore the audio probably comes back from an empty ring or stale data. I want an optional saved XA stream in the staged state, filled while staging the cdc section. I also want to bump kCdcLayout to 10 so older states are refused, not misread. I put the stream in the cdc section and not in a new section because it is fed by the drive and has to restore together with the controller.

Writing begins with a presence flag, because the stream pointer can be null. Staging has to reject data that could not be real before anything is applied: a flag outside 0..1, a ring whose size is not kRingFrames*4 bytes, a rate other than 37800 or 18900, a read position that is not finite or is negative, a read position more than 4 past the write index, or a read position trailing the write index by more than a full ring. The existing refusal test's layout message has to change to "this build writes 10". A round-trip test should show that playback continues seamlessly across a save and a load.